The tray tests drive the program by posting its tray callback message straight to its hidden window. That skips the shell, so they never check that Wine's notification area shows the icon, or that a real click or double click on it works. The failed-save message box is only checked for having some icon, not the warning one. The About page's link is not checked for showing its address in a tooltip. The user tests should do what a user does, clicking the icon where it is drawn, and should check what a user would see.

Today WorksFromTheTray gets the hidden window through tuv.TrayWindow() and posts kTrayMessage to it with WM_RBUTTONUP or WM_LBUTTONDBLCLK, standing in for the shell. The test's own comment admits this: Wine's tray window is not the program's to click in every set-up. So the test proves the program handles its callback message. It does not prove the icon is registered, drawn or reachable. A broken Shell_NotifyIcon call, a wrong callback id, or a missing icon would all pass. The test also keeps a private copy of kTrayMessage, which can drift from the value in the program.

I want to click the icon itself. In the set-up these tests use, Wine shows a desktop without a taskbar's icons in a standalone window of class "__winex11_standalone_tray", with the first icon at its left. I can find that window and take a point half a small icon in from its client origin, plus a small margin, and convert it to screen coordinates. That gives a clickable spot without looking up the program's window. ClickAt only does left clicks now, so I give it an optional button that defaults to MOUSEEVENTF_LEFTDOWN. It sends the matching up event as the down flag shifted left one bit, which holds for both the left and right flags. OpenTrayMenu then right-clicks that point and repeats until the "#32768" menu shows, as it did before. ChooseFromTrayMenu no longer takes the HWND.

The double click at the end becomes two quick ClickAt calls inside RepeatUntil, because a lone input under Wine can go astray. The check "a double click on another icon does nothing" depended on sending a different uID. Through the pointer there is no second icon to click, so I drop it and its part of the test comment. The hidden window is still checked, now by its empty title ("untitled as made"). If the window is missing, Text of a null HWND probably returns empty too, so that check is weaker than the old ASSERT. The caption check that follows still catches a copy that never started.

ShowsIcon only asked whether a visible Static child answers STM_GETICON with something non-zero. Any icon passes, even the error or information icon. The message claims a warning, so I check the colour the icon is drawn in. I generalise InkWidth into a template that takes a predicate, and keep the COLORREF overload as a one-line wrapper so Shows and existing callers are unchanged. ShowsWarning counts pixels with a high red, fairly high green and low blue (red above 200, green above 100, blue below 100), which fits the yellow and orange of the warning triangle and not the red error icon or the blue information icon. These thresholds are my guess at Wine's icon colours. If they are wrong the test fails rather than passing wrongly, which is the safer direction.

In FollowsTheAboutPagesLinks, once the pointer is over the link and the hand cursor shows, I also expect a "tooltips_class32" window under the sheet to hold the newsletter address. That pins down that hovering reveals where the link leads. The tooltip might appear late, so if this proves flaky it should be wrapped in WaitUntil. I rely on tuv.Window to find that window as a child or owned window of the sheet, and I still need to check that it does.

The tests should then pin down that the icon sits in Wine's tray and responds to real right clicks and double clicks, that the menu's checks match the stored settings, that the failed-save box shows a warning-coloured icon, and that the link's tooltip shows its address.